Scripts that draw text with a page font have no way to learn the font's line height, ascent or descent. Without these they cannot lay out several lines or line text up on a baseline, and have to guess from measured glyphs. A script call that returns these figures in pixels is wanted, named TextLineInfoGet. It should work for both run-time fonts and .fnt fonts.

Today the page-text methods can tell a script whether a character is present and give one character's pen position and box. Nothing reports the line as a whole. The gfx layer now has LineMetricsGet, which returns height, ascent and descent. For a run-time font it takes the face's own figures. For a .fnt font it takes the most any present glyph reaches above and below the pen line, and height is their sum. For a page with no valid font it returns zeros. So the binding only has to call it on P(o) and build a tuple of three ints. I add TextLineInfoGet next to TextCharPresent as a METH_NOARGS entry in kPageTextMethods.

The one trap is that the two font kinds mean different things by y. In a run-time font, y is the top of the line and the baseline sits ascent below it. In a .fnt font the pen line is the baseline itself. The docstring has to say this plainly, and also that a non-font page gives (0, 0, 0). A test should check three things. First, (0, 0, 0) on a plain page. Second, that height equals ascent + descent for a .fnt font and that the values agree with the glyph extents reported by TextCharInfoGet. Third, that a FontNew font returns its face's line height.